When a page of the video grid has fewer channels than panes, for example nine channels in four panes with only one channel on the last page, the empty cells still show pictures from the page shown before. They should be black, so stale video is never mistaken for live channels.

Today RedrawLocked walks the layout and paints only the panes of visible channels. Anything else in the client area is never touched on the GDI path. That covers grid cells with no channel on a partly filled page, and the strips that integer pane sizes leave at the right and bottom. So those areas keep whatever the window last showed. The DirectDraw back surface is refilled on every layout change, so only the GDI window DC needs care.

Rather than computing the empty cells from grid arithmetic, I plan to add BlankOutsidePanes. It saves the DC, excludes each visible pane's rectangle from the clip region, fills the whole client rect with the stock black brush, and restores the DC. This covers the empty cells and the leftover strips alike, whatever the layout. RedrawLocked calls it whenever dc is non-null, before drawing the panes, so no pane is painted over. The header also needs the new declaration.

In the nine-channels test, the three empty quadrants should read black, while channel 8's pane still shows its expected colour.